The candidate screen only works out where to appear when a run starts. If an invigilator starts a run in "auto" mode with only their own monitor attached and plugs in a projector later, the candidate window never appears on it. If the projector is unplugged mid-run, the window is left behind or orphaned instead of hiding. Exam rooms often connect the projector late or lose it briefly. The candidate screen should follow screens as they are added or removed during a run. It should show full-size on a newly available second screen and hide when that screen goes away.

Today the candidate screen probably picks its target screen once, when the run starts with the "auto" setting. With only one screen it stays hidden, and with two it goes onto the non-primary one. The existing tests confirm this with rows for one screen and two screens, run once on the offscreen platform's single screen and once with the two-screens JSON configuration. Nothing re-evaluates that choice later, so screens that come and go during a run are ignored. The fix probably belongs in CandidateScreen or whatever decides placement. It should listen for QGuiApplication's screenAdded and screenRemoved signals and rerun the same placement logic instead of duplicating it. I still need to look at that code.

The harder part is testing this without real hardware. The offscreen platform lets me reconfigure screens at runtime: its native interface exposes a "setConfiguration" integration resource that takes a JSON object with a "screens" array. Screens are matched by name, and a screen whose name disappears is removed. I'll write a helper that builds named 1024×768 screens laid side by side and calls that function through nativeResourceForIntegration. This only works on the offscreen platform, which is what the tests already use.

The test needs to pin down three things. With only "invigilator" present, an auto run keeps the candidate screen hidden. After "projector" is added, the screen becomes visible on "projector" with geometry 1024,0 1024×768. After "projector" is removed again, it hides. Each step should be checked synchronously right after reconfiguring. At the end the test must restore the original screen names, because the same binary also runs under the two-screen configuration and later tests depend on it. A window that sat on a removed screen can have its QScreen pointer cleared, so the hide path must not dereference a screen that no longer exists.